When `--keys` is used with `send-to-sqlserver` and a table's primary key column becomes an identity, the copy asks SQL Server to make that column NOT NULL. SQL Server refuses ALTER COLUMN on an identity column, and an identity is already NOT NULL, so that step fails or is wasted. Reading a table's unique constraints and indexes can also go wrong when the first catalogue row does not mark a new entry. Nothing yet checks the order of what `--keys` sends SQL Server, so regressions in that order go unnoticed. Both faults should be fixed and the order pinned down.

For SQL Server, the structure plan gives the identity column `INT IDENTITY(1,1)` in the CREATE. It wraps the copied rows in `SET IDENTITY_INSERT ... ON/OFF`, adds defaults, keys and uniques once the rows are in, and reseeds with `DBCC CHECKIDENT`. `AddNotNullAndDefaults` adds every primary key column to the NOT NULL list and emits a `notNull` statement for each. For an identity primary key that means an ALTER COLUMN on the identity, which SQL Server refuses. The identity is NOT NULL already, so the statement is useless even where it would work.

Emitting nothing from the SQL Server `notNull` syntax would be wrong, because other columns still need it. Checking for "identity" inside the shared code would put SQL Server rules into a path other targets use. I'll add an `isIdentity` hook to `TargetSyntax`. It returns false by default, so other targets keep their NOT NULL statements. `SqlServerStructurePlan` sets it to true when the column is `s.identity` and `CanBeIdentity` accepts its target type, the same test that probably decides whether the CREATE writes IDENTITY. If the two tests ever diverged, a column could lose its NOT NULL without becoming an identity. `AddNotNullAndDefaults` then skips such columns.

In `ReadConstraints`, the current code picks `*s.primaryKey` or `s.uniques.back()` through one shared reference. A new unique entry is pushed only when `next` is set, and `next` probably marks a row that starts a new constraint. If a UNIQUE row arrives with `next` false while `uniques` is empty, `back()` is called on an empty vector. I'll give each type its own branch: the primary key is created if missing and then appended to, and a unique entry is pushed when `next` is set or the list is empty. `ReadIndexes` has the same `back()` risk, so it gets the same guard. Both readers then never touch an empty vector.

The test needs the Firebird catalogue queries answered: fields, constraints, triggers, foreign keys. Their exact text is long and would make the test brittle. The fake database can only match `results` on the exact query. So I'll add `resultsContaining` to the fake: a list of substring sets, each with its result. It applies when no exact match exists, the first entry whose texts all appear in the query wins, and an unmatched query still throws "Invalid object name". A final catch-all on "RDB$" returning no rows covers the rest of the catalogue, and it must come last because the first match wins.

The test copies ORDERS and LINES with `--keys`. ORDERS has an ID whose trigger fills it from a generator when null, which probably makes it the identity, plus a CODE with a default. It has a primary key on ID and a unique constraint on CODE. LINES has a foreign key to ORDERS with a delete rule of CASCADE. I'll collect every executed statement except the DROP TABLEs and compare the whole sequence. That fixes the CREATE with IDENTITY and the IDENTITY_INSERT around the ORDERS rows. LINES must get no IDENTITY_INSERT. The default, primary key, unique and reseed must follow the rows, in that order. The foreign key must come last, after both tables exist. It must have no ON UPDATE clause, even though the update rule is RESTRICT. And no NOT NULL statement on ID may appear anywhere.

The test also checks the printed summary line for ORDERS, "made: default of CODE; primary key PK_ORDERS (ID); unique constraint (CODE); identity ID, continuing after the largest value", so the user-facing report stays in step with what is sent.